The update checker window shows its status and info messages as fixed English strings, so it cannot be translated. This covers "Update available", "You are up-to-date" and the failure message. The rest of the app is being made translatable, and this window should follow. The version-available sentence also needs to stay one whole sentence, so translators can reorder the version numbers as their language needs.

Today `showUpdateAvailable`, `showUpToDate` and `reportFailure` in `UpdateViewController` set `statusLabel` and `infoLabel` from `QStringLiteral` text. None of it goes through Qt's translation machinery, so lupdate never extracts it and it always shows in English. The worst case is the update-available message. It is built by concatenating the offered version and `m_settings.installedVersion` between three literal fragments. Even if each fragment were wrapped, a translator would get broken pieces of a sentence with a fixed word order.

I'll wrap each message in `tr()`, since this is a QObject-derived controller and that matches what the widget window's menu is getting. The version sentence becomes a single string with `%1` and `%2` placeholders, filled with `.arg(offered, m_settings.installedVersion)`. The multi-arg overload substitutes both in one pass, so a version string that happens to contain a `%` sign can't be reinterpreted as a placeholder. The `\n` stays inside the translatable text so translators control the line break. The release-notes truncation with the ellipsis is unrelated and stays as it is. A test should check that with no translator loaded, the info label still reads exactly "New version X is available for download.\nYou have version Y installed.", with X and Y in the right slots, and that the other two states' texts are unchanged. The translation source files probably need regenerating afterwards.